Alarms are lost today whenever their minute goes by unseen. If the computer sleeps, the program is closed, or the clock jumps forward, only the minute landed on rings; everything in between is skipped in silence. Users who come back from a suspended laptop or restart the program never hear about the appointment they just missed. Such alarms should still ring, marked as missed, when they are recent (within about a day), and the user should be told once which ones were missed. Older ones should just count as overdue. Nothing may ring twice when the clock is set back.

Right now SecondTimer stores the new minute stamp in FLastMinute and calls MinuteWork with only the current time. RaiseAlarms looks at the hour and minute landed on. The header comment says plainly that minutes jumped over or slept through raise nothing. The test AJumpOfDaysRingsOnlyTheMinuteItLandsOn captures this: "Slept through" and "Jumped over" stay silent. The last minute handled is not kept across runs, so a gap while the program is closed cannot be seen at all.

The cause is that the minute work never learns where it came from. I will pass the previous stamp into MinuteWork, taking it out of FLastMinute with std::exchange. On the first tick of a run, FLastMinute is still NoMinute, so I will read the last handled minute from a "LastTick" setting and write it again every minute. A separate step, RaiseMissed, collects the alarms between the previous stamp and the current one, rings each as missed, and reports the whole batch once to the host. I will not widen RaiseAlarms to walk every skipped minute. The look-back has to be bounded to the last day, and the anti-double-ring memory in Rung has to learn these alarms, so a separate step is cleaner. Each missed alarm is pushed into Rung so a later set-back does not ring it again.

The host interface has to change. ShowAlarmPopup now takes the alarm and the kind of ring, and there is a new call for the batch of missed alarms. The Qt form's old ShowAlarmPopup(uint16_t, string) goes away, and its replacement and alarm wiring still need a look there. Snoozes and reminders are planned through the same Ring path, so the interface gains those calls at the same time.

This test file changes with it. The fake host and fixture currently sit in an anonymous namespace here. They must implement the new interface, and other alarm tests will want them too, so I am moving the fixture into a shared header and removing the namespace. The fake host should format missed popups with a "missed " prefix and record the size of each missed batch in Missed, so tests can check both the notes and the single summary.

Several edge cases need care. At start, the diary load has already counted the missed alarms as overdue, so ringing them must not increment OverdueCount again. A step of exactly one minute, or a clock set back, must raise no missed alarms. The purge test also changes: after the tick, the settings backend is no longer untouched but holds exactly "LastTick".

The reworked jump test should pin the following. Ticking at 9:00 and then at 9:45 on the opening day rings "missed 09:30 Slept through" and makes the overdue count 1. A jump to 9:30:40 two days later rings only "Landed on"; the alarm exactly 24 hours before that minute stays overdue only, so the missed batch list holds just the one earlier batch. Going back to the skipped day rings "A day old" once. A clock a year fast rings its slot, but the corrections that follow, down to a tick at 9:31 on the opening day, ring nothing new, leaving four popups.